The reference relay, the benchmark client and the soak run each carry their own copy of the epoll setup, the per-connection backlog, the write-interest toggling and the errno formatting. Fold these into one shared networking piece so the three stay in step and are easier to maintain.

Today the relay header declares a private Slot struct holding the fd, a backlog string with a start offset, and a wantsWrite flag. Next to it sit setWriteInterest, closeSlot and a raw epollFd_. The .cpp creates the epoll instance itself, runs its own epoll_wait loop with EINTR handling, and closes every slot and the epoll fd in the destructor. The client and soak code have near-identical bookkeeping of their own. That duplication is the reason for the shared bench::Poller and bench::Connection in ../common/net.h. Only the relay-specific logic stays here: accept, readFrom, relay, writeTo, yieldAfterWrite and flush.

Once the slots are Connections and the poller owns its fd, the destructor only needs to close listenFd_. This only works if Connection closes its own socket when it is destroyed, and I still need to confirm that. Slot 0 still stands for the listener, and the poller token goes back to a slot index. The stale-event check becomes isOpen(). The kMaxBacklog drop and the floor/yield behaviour have to come through unchanged. Tests should cover relaying under a slow reader, dropping a client past the backlog limit, and a slot being reused within one event batch.